Today a file can only be created atomically at its final path by handing over its entire contents as one in-memory string. Callers that produce their data in pieces have to build the whole buffer first, which wastes memory on large hives. They also cannot try a second target name if the first one already exists without writing everything again. I want a way to open such a file, write it in several chunks, and then publish it under a name. The all-or-nothing guarantee must stay: on any failure nothing appears at the target path and no temporary is left behind. The existing single-call helper should behave exactly as it does now.

Right now CreateWholeFile does everything in one pass. It opens the parent directory, tries an unnamed O_TMPFILE in it, and if the file system refuses with EOPNOTSUPP, EISDIR or EINVAL it falls back to a hidden ".name.<random>.tmp" beside the target, created with O_EXCL and O_NOFOLLOW. It then writes the single std::string, fsyncs, and links the file into place, through /proc/self/fd for the unnamed case or plain link() for the named one. It unlinks any temporary, maps EEXIST to ERROR_ALREADY_EXISTS, and fsyncs the directory. The descriptors live in the local Fd guard, and Fd::reset exists only so the fallback can swap in the second descriptor.

The problem is that open, write and link are welded into one call. To feed data in chunks I need the state to outlive a single call: the directory descriptor, the file descriptor and the fallback temp name. So I'm turning that into an object with three steps: Open(path), Write(bytes), which can be called repeatedly, and Link(path). Cleanup moves into the destructor, which closes the file, unlinks the temp name if there is one, and closes the directory. That covers every early return in one place, where today the unlink is repeated after the write failure and again after the link. CreateWholeFile becomes a short chain of those three calls, so its behaviour and error codes stay the same.

I could have kept Fd members in the new object, but one destructor that also owns the temp-name unlink keeps the ordering explicit. With that, Fd::reset has no caller left, so I drop it. WriteAll moves to std::string_view so chunks can be passed without copies. The existing std::string argument still converts implicitly.

Some edge cases need care. Write and Link on an object whose Open failed must not touch descriptor -1, so both return ERROR_INVALID_HANDLE when m_fd is negative. If Open fails after the directory opens, m_dir is still set and the destructor closes it. Link fsyncs the file only once, tracked by m_synced, so a caller who gets ERROR_ALREADY_EXISTS can call Link again with another name without a second fsync. I no longer unlink the temp right after linking, because a retry needs it. Since link() made a real hard link, unlinking it later in the destructor leaves the target intact. I also read errno directly after link now, because no unlink sits between them any more. A Write after a successful Link would change the published file; I'll note in the header that Link is the last step.

The header has to declare the class, with m_fd and m_dir defaulting to -1, m_synced to false and m_temp empty, and with copying deleted so two objects never close the same descriptors. I also need to check that <string_view> is included. Other callers of CreateWholeFile need no change, but any code that builds a large buffer only to call it is probably worth moving to the chunked form later.

Tests should pin down several things. Several Write calls must produce the concatenated contents at the target. Linking onto an existing name must return ERROR_ALREADY_EXISTS, and a second Link to a free name must then succeed. Destroying the object without Link must leave no file at the target and no ".tmp" sibling in the directory, and the same holds on the named-temp fallback path. Write or Link after a failed Open, for example with a missing directory, must return ERROR_PATH_NOT_FOUND from Open and ERROR_INVALID_HANDLE afterwards. CreateWholeFile's existing tests should pass unchanged.